Opening a passphrase-protected age file can hang with no way out. The work factor comes from the file's own header, so a crafted or damaged file can ask for a very high one (2^20 or more). Key derivation then takes seconds and a large amount of memory. While the key is being derived, the user's "stop" does nothing, and the operation only ends once scrypt finishes. Pressing stop during "Deriving the key..." should end the read at once, report that it was stopped, and leave no output folder behind.

Right now AgeReader::Unlock calls DeriveScryptKey. That function builds the full salt, which is the label followed by the stanza's salt, and passes it to the library Scrypt in one blocking call. The work factor is taken from the stanza, so a hostile header controls how long the call runs. LAgeReadFile sets the status "Deriving the key..." and then has no way to check process.IsToStop() until Unlock returns. No wrapper around the library call can interrupt it, so I need a scrypt that can be stopped partway. I'll write it as its own unit, StoppableScrypt, and have it check a stop callback periodically. It returns one of three outcomes (done, stopped, failed), which map onto AgeError::None, Stopped and Crypto.

To keep the salt identical on both paths, I'll move the salt assembly into a ScryptSalt helper. DeriveScryptKey will use it, and so will the stoppable path. Unlock takes an optional const std::function<bool()>& that defaults to empty. When it is empty, the old library path runs unchanged, so callers that don't pass it behave as before. LAgeReadFile passes a lambda over process.IsToStop(). The header comment should say that a stop yields AgeError::Stopped. The MAC check and everything after key derivation stay as they are.

Tests need to pin down three things. First, StoppableScrypt gives the published RFC 7914 vector: "pleaseletmein", "SodiumChloride", logN 14. Second, it matches the library Scrypt for random inputs over small logN, with an empty stop. Third, at logN 20 it returns kStopped exactly when the callback first answers true, here on the third question. The age test vectors should go through the stoppable path by passing a stop that never fires. There should also be an end-to-end tamper test: rewrite the work factor to 20, stop at the "Deriving the key..." status, and expect eProcessStopped, AgeError::Stopped, and no output folder.